When the event log under the save location cannot be written (a full disk, a folder that cannot be made), records are lost silently and nobody is told. The operator should get a message naming the log file and the system's reason, once a run. Later events should keep trying to write, so logging resumes once there is room.

Today AppendEventLog only returns false, and CViewerDlg::WriteEventLog ignores the result. The header comment says the caller goes on without a message. So a full disk drops every record with no sign. To show a useful message I first need the reason. AppendEventLog gets an optional sysError out-parameter. It takes errno where the call fails, before close can change it, or the create_directories error when open fails. It falls back to EIO when the error number is zero.

In this file I add EventLogFailureLines next to SnapshotFailureLines, in the same shape. It gives a heading text, the file name with a colon, and then a second text, 40063, with the strerror reason filled in. Both new text ids need resource strings.

WriteEventLog can run on any thread. So it guards with an atomic flag, exchanged once, and posts the dialog to the UI thread. Each record is still tried again, so the log picks back up when space returns.

A test should inject a failing append through the environment. It should check that the exact sentence is told once, that a second failure on another thread says nothing, and that a later write succeeds.